When a datagram arrives and whoever handles it sends a reply straight away, from inside the handling, the wire tap hears that reply before it hears the arrival that caused it. Anyone reading the tap's record, or a tool built on it, sees an answer before its question, which misrepresents the order on the wire. The tap should always hear an arrival first and then, in order, whatever was sent because of it. This should hold however deep such handling goes, and also when the arrival is dropped for being too long.

Today `UdpEndpoint::readPending` builds a `wire::Arrival` for the datagram and emits `datagramArrived` while that bracket is open. The comment says whoever takes the datagram reports what became of it while the bracket is open. So the arrival probably reaches the tap only when the bracket closes, and I should confirm that in `wire::Arrival`. Meanwhile `heard`, which `send` ends in, calls `tap->sent(...)` right away. A handler connected directly to `datagramArrived` that calls `send` therefore puts its send on the tap while the arrival is still open, and the tap records the send first.

I can't simply move the emit after the bracket, because the handler's verdict has to land inside it. A queued connection would change when every handler runs, and the order problem is really the tap's, not the handlers'. So I'll keep the bracket and the emit where they are and hold back what the tap hears. `readPending` raises a counter, `m_arrivals`, before the bracket, and lowers it after the bracket has closed. While it is above zero, `heard` appends the datagram and its error to `m_heldSends` instead of handing them to the tap. When the counter falls back to zero, the held sends go to the tap in the order they were made. Because I'm counting rather than using a flag, nested handling (an event loop spun inside a handler that reads another datagram) releases nothing until the outermost arrival is finished. `heard` stops being const since it now writes members. The header needs `m_arrivals`, `m_heldSends` and a small `Sent` struct holding the datagram and the error. I also need `<utility>` for `std::move` and `std::exchange`.

The edge cases are these. The oversized branch currently returns early, which would skip the decrement, so it becomes an if/else inside the bracket's scope and the counter is always lowered. `wire::sendFailed` still fires at once, because only the tap's hearing is reordered. The tap may be removed between holding and releasing, so the release asks for `wire::tap()` again and drops the held sends if there is no tap. I take the list out with `std::exchange` before calling the tap, so anything the tap triggers sees an empty list. The release happens only at zero, where `heard` goes straight to the tap anyway. When no tap is set, `heard` returns before building anything, so nothing piles up.

The test file drives each case through a recording tap. I'll add an "answered" row in which a handler on `datagramArrived` sends "END" through loopback as soon as the tool's datagram arrives. The row should expect two heard entries. The first is the arrival, with the usual "not looked at: nothing awaited it" note, loopback source and the local port. The second is a send whose payload is "END". The existing rows keep expecting exactly one entry, and the oversized row still checks its dropped-whole note.